When no web browser can be started, the help menu items in the editor fail silently. "Help On Line" and the HelpPage command do nothing visible, and the user never learns where the help lives. Every place that opens a help or project page should behave the same way. If the page cannot be shown, the user should see a message saying where the page is, so they can open it by hand.

The editor window currently opens the help page in two places. One is the HelpPage command target registered in registerTargets. The other is the "HelpHelpOnLine" menu entry built in installMenuBar. Both call QDesktopServices::openUrl on HelpAddress directly and ignore the result. So on a machine with no browser, nothing happens. The about box has its own opener hook, About::setUrlOpener, so behaviour already differs from place to place. Patching each call site with its own fallback message would copy that message around. It would also leave tests without one seam to stub.

I'm routing both call sites through a shared PageOpener::open. When the page can't be opened, it tells the user where the page is, and it returns false. Tests can swap in a fake opener with setOpener. Once nothing else in this file needs it, the QDesktopServices include goes. The menu lambda still returns false, as before. The about box and the bank window's "HelpVir2Help" should move to the same opener too. The about test then needs to use PageOpener::setOpener instead of its own hook.

A test should stub an opener that fails, then trigger each help item. For each one it should check three things. Exactly one modal message box appears. The box names the page: the local file path when the page is a local file, otherwise the address. No URL is opened.